Today only one program can run the local data server at a time. It listens on a single fixed socket, so a second program serving a panel on another port cannot start its server and shows message 121. Several panels should be able to serve side by side. Each program should take the first free socket in the socket directory (MR420, then MR420-2, and so on). A program that stops should free its socket so a later one can reuse it. Topic names should follow the language loaded when the server starts, not the language at construction.

At present the header holds one socket path, set through `setSocketPath`, with a default. `start` prepares the directory and refuses if `dataServerSocketInUse` reports a live server. It unlinks a stale socket, lets QLocalServer listen on that path and chmods it to 0600. `stop` relies on `close()` to remove the file and then unlinks it again if it is still a socket. The texts come in through the constructor, so they are fixed before the language is known. The cause of the problem is simple: one path means one server. I could loop over candidate names inside `start` with the same check-then-listen steps, but that races with another instance doing the same. So I make the unit of configuration the directory. A helper claims the first free socket there and hands back a bound descriptor with its path (`ClaimedDataServerSocket`), and QLocalServer listens on that descriptor.

Removal also needs care. `close()` deletes the file of that name, which could by then belong to another instance. So `stop` removes our socket under the directory lock (`DataServerDirectoryLock`) before closing, and the failure path in `start` does the same. `socketPath()` becomes the claimed path and is empty when not listening. The constructor loses its texts argument, and `start` loads them from the string table, so every caller that passes texts needs a look. Tests should check that a second instance gets MR420-2 and that both serve their own topics. When the first stops, a third instance should reclaim MR420, and stopping the second should leave the third's socket in place. Start should fail only when no socket can be had.